The destination window's folder tree only half works. Picking a folder or drive puts that bare folder into the install path, so choosing C: would install straight into the drive root instead of into a folder for the program. The tree never shows folders made after it was filled, and there is no way to make a new folder from the window. An entry that keeps the catalogue's default path also needs a sensible place: its own folder, named after the program, under Program Files. Picking should keep the program's folder name. F5 and reactivating the window should show new folders. A New folder button (Alt+N) should make a folder the user names in place, and names Windows refuses should be explained and typed again.

Today a selection in the shell folder tree writes the chosen folder's own path into IDC_INST_PATH: picking drive C gives "C:\", and the current test checks exactly that. The tree is built once in ShellFolderTree::Create, with the desktop node enumerated and children added at the end with TVI_LAST. Nothing fills it again later. It is created without TVS_EDITLABELS, so no caption can be edited, and there is no command that makes a folder. Installing into a picked folder therefore scatters the program's files into whatever folder the user clicked.

The fix for picking is to keep the program's own folder as the last part of the path and swap only the parent. Drive C becomes "C:\Chess", and Program Files becomes its path plus "\Marsh Chess". The same rule covers the catalogue's default path ("Temp\"). An entry with that path should land in the program-files folder under a folder named after the program. That name has to pass through folder rules, because a title like "No path: of its own?" contains characters Windows forbids. The expectation is "No path of its own", so the bad characters are dropped, not replaced. I'll put those rules in a shared place, probably folder_rules.h, so naming a new folder in the tree can use the same check.

For refreshing I could simply destroy the tree and build it again. But that loses the selection, the expanded branches and the HTREEITEM handles, and the field is tied to the selection. So F5, and reactivation of the window, should enumerate the expanded nodes again and merge the result. New children go in at their sorted place, which is why AddNode takes an insert-after handle, and gone ones are removed. Existing nodes stay, matched by a stable key kept on each node. The test checks that after reactivation the field still holds the Program Files path, so the merge must not fire a selection change.

New folder makes "New folder" inside the selected folder, adds and selects its node, and opens the label editor on it. The field follows at once ("...\New folder\Marsh Chess"). TVS_EDITLABELS goes on the tree, but TVN_BEGINLABELEDIT refuses every item except the folder just made. Otherwise F2 on an ordinary folder would open an editor and swallow the next key. When editing ends, a name with forbidden characters gets a box: "The name "a|b" contains characters that Windows does not allow in folder names: |". The editor then opens again with the user's text. Reopening it from inside the end-edit notification is risky, so I'll post a private message (kRenameEdited) and reopen from there. A good name renames the folder on disk, updates the node text and the field, and "New folder" no longer exists. A "New folder" that already exists, or a rename onto an existing name, still needs a look, probably a numbered name or a refusal.

The tests pin this down with the tree opened at the temporary folder, via an INSTALLPATH of {tmp}\Marsh Chess. Picking Program Files keeps "\Marsh Chess". A folder made on disk appears after F5 with the tree focused. A second one appears after another window has been in front, with the field unchanged. Alt+N makes, selects and opens the editor. "a|b" is refused with the exact message and comes back for another try, and "Saves" renames the folder and updates the field. F2 on another folder opens nothing, and Up moves the selection by one.

The existing tests change with this. The drive pick now expects "C:\Chess", and the default-path row joins the install-path table, computed from the program-files shell folder rather than hard-coded.